The benchmark table tool measures each gateway case once: one agent run, then one baseline run. The decoding benchmark also takes a single measurement per block type. On a busy or noisy machine, one run can land on a bad moment, so the agent-versus-baseline comparison moves from one invocation to the next and is hard to trust. I want each gateway case measured several times, with agent and baseline alternating, and a rate that resists outliers. Decoding numbers should also be steadied across repetitions. The quick mode should stay fast, and the printed header should say how the figures were produced.

Today RunAll builds a GatewayRow for each case. It fills row.agent with one GatewayLoad::Run and row.baseline with another, sleeping 200ms after each so the server can close its last connections. Sample::PerSecond is simply completed / seconds for that single run. RunDecodeBench calls the decode program with --benchmark_format=json and --benchmark_min_time only and takes each benchmark's cpu_time. Every number in the table is therefore one draw, and because agent and baseline each run exactly once back to back, a burst of background load during either run skews their ratio.

My plan is to repeat the pair o.repeats times with agent and baseline interleaved, so slow drift in machine state affects both sides alike. Within each row I fold the runs into one Sample. I could just sum completed and seconds and keep the existing ratio, but that is a time-weighted mean and it still absorbs one bad run. Instead I keep each run's rate in a rates vector and report the median from PerSecond when rates is non-empty. Counts, failures, seconds and CPU times are summed, and latencies are pooled. Pooling keeps the percentiles honest because they are computed over every operation. CpuPerOp and the CPU percentages still divide sums by sums, which is fine for those ratios. With an even number of repeats, picking sorted[size/2] gives the upper middle value. That is acceptable, but I should note it if the repeat count is ever changed to an even number.

The CPU merge needs care. server_cpu_s is -1 when it could not be read. The first merge must replace the default rather than add to it, and once any run reports -1 the total has to stay -1 so a partial sum is never shown as the whole. The first flag comes from rates being empty before the push. client_cpu_s is simply accumulated, starting from zero on the first merge. The failure check after the loop still works, since failed and completed are now totals across all runs. The 200ms pause becomes a named constant, kSettle, because it is now used inside a loop.

For decoding, Google Benchmark already supports repetitions, so I pass --benchmark_repetitions and --benchmark_report_aggregates_only=true. With more than one repetition the JSON then contains _mean, _median and _stddev (and maybe _cv) entries. I keep only names ending in _median, strip the suffix so the later family check on BM_DecodeKorax and BM_DecodeVelda still matches by prefix, and clear every other name. I need to confirm that the existing loop skips entries with an empty name, and probably adjust it if it does not. With a single repetition no aggregates are emitted, so the suffix logic only runs when repetitions > 1. The suffix computation uses std::min so names shorter than the suffix cannot underflow.

To limit the growth in total runtime, I lower the defaults to 1.5s per run, 0.3s of warm-up, 3 repeats, and 5 decode repetitions of 0.2s min time each. --quick sets both repeat counts to 1. I add --repeats to the usage text and to option parsing, and validation rejects values that are not positive. The table header should state the number of runs, that rates are medians and latencies pooled, and the decode repetition count.

For tests, Merge should be covered directly. Three runs with known rates should return the middle rate, not the mean. A run with server_cpu_s of -1, whether first or later, should leave the total at -1. Sums and pooled latency counts should be checked. For the decode parser, feeding aggregate-only JSON should yield the median values under the bare benchmark names and nothing for mean or stddev.